When programs or oscillator units are exported, the console diagnostics repeat the same selection printout in two places. Neither printout says how many contiguous runs of rows the selection has. A reader of the log then cannot tell a scattered selection from a block. The same lines should come from one place and should also report the selection's range count.

Today `exportPrograms` and `exportUserUnits` each sort the selection and then print it with their own `std::printf` calls. The unit export does this only for `oscModule`. Both print "selection size %d" and then one "selection %d" line per row. Each file includes `<cstdio>` just for this. Duplicated diagnostics drift apart, and neither reports how fragmented the selection is. I will move the printout next to `selectedSlotsOfModule` in the selection data code, as a `printSelection` declared beside it, so both exports call it. Those two files can then drop `<cstdio>`.

Counting ranges relies on the rows already being sorted ascending. A new range starts at the first row and wherever a row is not the previous row plus one. Both callers sort before calling, and the declaration's parameter name, `ascendingRows`, says so. A duplicate row would count as its own range. An empty selection yields size 0 and 0 ranges, though both callers return before calling when the selection is empty.

A test should pin the output order: size first, then range count, then each row. For rows 1, 2, 3, 7 it should report 2 ranges.